The configuration word is always built in the old 'C84 five-bit form, whatever chip is selected. With default settings it comes out as 0x11. Written to a 16F84 or 16F84A, that leaves bits 13:5 clear, which those parts read as code protection, so the program cannot be read back or verified. The power-up-timer bit also has the opposite sense on those parts. The configuration word should be built for the selected chip and checked in that chip's layout, so that default settings leave a newer part unprotected.

Today the job turns the controls into a configuration word using the 'C84 layout. For the default settings (XT, watchdog off, power-up timer off, unprotected) it produces 0x11, and these tests pin that value in two places. On an 'F84, a cleared bit in 13:4 protects the code, and even bit 13 alone is enough. Bit 3 also means the power-up timer is off when it is set. So the same settings should give 0x3FF9 for an 'F84, and 0x11 stays correct only for the 'C84. The way out is to build the word from the chip description, and the device operations need that chip too: DeviceOperations now takes a ChipDescription. The configuration check then compares all 14 bits on an 'F84 and only the low five on the 'C84.

Masking the 'C84 word up to 14 bits in one place would not work. The sense of the power-up-timer bit differs between the parts, so the layout belongs to the chip. Most of the job tests run on the default chip, which now takes the 14-bit form. The expected configWord therefore becomes 0x3FF9 in the hardware-fault test and in the port-open-failure test, and the chip-level tests change the same way.

In the loopback table, with no chip attached every word reads as all ones. Only settings that ask for 0x3FFF (RC, watchdog on, power-up timer off, unprotected) can pass the configuration check. Under the 'F84 sense, "timer off" now needs the bit set, so the passing rows for kProgramming and for an unknown mode probably need their power-up-timer setting turned from 1 to 0. The failing row has to keep its "Fuse programming failure !" message.